On a HID instrument, a command that one thread queues while the reader waits for a report is not handled properly when the cable is pulled. Unlike on a CDC connection, it is not reported back to the caller as unsent. Because the HID reader thread survives the reopening, such a command can also be written after the restart command, or ahead of it by another thread. The wanted behaviour matches CDC: at the loss the pending count drops to 0, nothing queued before the loss ever reaches the instrument, and the next fetch reports it as not sent, exactly once.

Today the HID path is a special case everywhere. DeleteCommands on a HID device calls the thread's DeleteCommands, which throws the queue away silently and does nothing in tools mode. TakeUnsentNote withdraws unsent commands only for QV_CDC. So a HID command held at the loss is either lost without a word or stays in FCommands. The THIDThread is the device's own and outlives the reopening, so anything left there would be written after the restart. DeviceWrite for HID also has no recovery gate, unlike CDCWrite, so another thread's command could go out ahead of the restart.

I want HID to go through the same WithdrawUnsent/NoteUnsent path as CDC, not a HID-only note. WithdrawUnsent picks the HID thread by device kind and takes its commands oldest first, then the ones queued above, so the order stays right. The HID thread only keeps records, so it needs a TakeCommands that returns the original command text. Each queue entry then holds the command with its remaining records. A command whose first records are already out is withdrawn and named too, since finishing it on a new connection would be garbage. DeleteCommands and TakeUnsentNote both reduce to WithdrawUnsent. In tools mode this now also withdraws, which probably wants a quick look. I also move the recovering-thread refusal out of CDCWrite into a shared RefusedWhileRecovering and take FRecoverGate in the HID DeviceWrite.

The test queues a command after the version reply, with the reader resubmitted, and with the received time set so a restart is due. It then pulls the cable and waits for the thread to suspend after its read. It checks that the pending count is 0 after the first fetch, that the restart goes out after replug, and that the "not sent: the connection to the USB device was lost" note for that command appears. The held command must never reach the instrument, and later fetches must not name it again.